When POWER springs back on the amp rack, the user gets no reason why. A device clocked from outside, such as a JACK server, is refused outright when the chosen rate doesn't match. A driver that refuses to start still leaves the rack looking like it is running. Failures should explain themselves without blocking the rack, and an externally clocked device should just play at its own rate.

Right now PowerOn calls a springBack lambda. It turns the switch off and unloads the driver on every failure, with no reason given: no device chosen, loaddriver failing, setSampleRate failing. After that it ignores the result of startaudio, so a refused start still lights the lamps and sets m_bRunning. I'll pass a reason string into springBack and keep it in a member, exposed read-only. The message box shown to the user should be modeless so the rack stays usable, and a flag lets tests skip the box or read the string instead. When the wanted rate fails, I'll retry at getSampleRate() and show that rate in the selector. The user's stored choice must survive that, so ID_RATE ignores the change while the device rate is showing. On a failed start, roll back the chain root's rate and running flag and the latency readout, and light lamps only after success.

Tests should pin the exact text for "no device" and for JACK with a bogus server name, and check that the box is non-modal. The key filter probably grabs keys typed into that box. It needs a look so it only takes keys aimed at the main window.